When the snapshot folder or the release notes are opened on a machine that has no desktop opener (such as a Linux system without xdg-open), nothing happens and the user is not told anything. The program should name the missing opener and show the path, so the user can open it by hand. On Windows, opening should also go through the same no-shell route.

Today openWithoutShell checks that the path exists and then spawns "open" or "xdg-open" through startProgramWithoutShell. On Windows it falls back to startAsProcess, which breaks the rule that startProgramWithoutShell is the program's only way to start a process. When the opener is missing, the caller gets false and drops it. Command 1900 ignores the result, and showReleaseNotes simply returns it. I'll add desktopOpenerName so all three platforms share one spawn. I'll also add hasDesktopOpener, which searches the PATH the way the spawn does: an empty entry means the current folder, and the candidate must be executable and not a directory. That way the caller can tell "no opener" apart from "could not open". The header documents the rule, and a check script enforces it.

Both callers should go through one helper in the command target. It tries openDocument first. If the path is gone, it stays silent. Otherwise it warns through UserNotifier, naming either the missing opener or a plain failure, and always gives the full path. The test should use a fake opener on the PATH to confirm that exactly one argument arrives verbatim, that "$(touch x)" creates nothing, and that no notice appears. With no opener, it should confirm a single warning with the exact "xdg-open" text.